The TCP调试 page can only send once per click on 发送. When testing a device I often need the same data sent again and again at a fixed interval, sometimes a set number of times and sometimes until I stop it. I want a 定时发送 option beside the data form controls, with an interval and a repeat count where 0 means "until stopped". Unchecking it must stop the repeats at once. A nonsensical interval should send nothing and log why. The new controls must also take mouse clicks even though they sit on a tab strip.

Today sendClicked(TcpSide) checks the send limit, takes the bytes from the send box and sends them once to the chosen peer. Nothing repeats a send. The page already raises the data form radios and the charset box above the data boxes' tab control so that the strip does not swallow their clicks. It does the same for the log's millisecond checkbox and its save and clear buttons. Any new control placed on that strip needs the same treatment.

My plan is a checkbox, TCP_RepeatCheckBox, with an interval edit, its label and a count edit next to it. I will raise all of them with the form controls. Each side gets its own single-shot QTimer in a small Repeating record. The record keeps the peer and the bytes of the 发送 that started the run, plus the remaining schedule. Each tick re-arms the timer rather than relying on a periodic one, so a send the peer refuses can end the run. That is why sendNow returns false when the peer takes no more. Capturing the bytes at click time means later edits to the send box don't leak into a run that is already going.

A few edge cases matter. A count of 0 means unbounded. Unchecking the box has to stop both sides, since one checkbox governs both, so I hook toggled(false) to stopRepeat for client and server. A fresh plain send after unchecking must go out exactly once. An interval or count that doesn't parse, or an interval of 0, must refuse the send and log a line starting with 定时发送的间隔 instead of sending anything. The destructor stops the timers before the session closes, so no tick fires into a closed session.

Parsing the interval and count probably belongs in its own small header, tcp/repeat_schedule.h, so the page only sees an optional schedule. The controls struct gains four pointers, and bindControls binds them by object name.

For the tests, I will add the repeat checkbox and its two edits to TheFormControlsTakeTheMouse. I will also add the three log controls, which are already raised but aren't pinned. The test maps each control's centre into the window and checks that childAt hits the control or a child of it.

I will then add a test that sets interval 5 and count 4, checks the box, types 41 and sends. The peer must read exactly AAAA, and the log must hold four 发送成功 lines naming the peer's port. It then sets count 0, sends 42, and reads at least BBB. It unchecks the box and sends 43. Everything the peer reads up to the C must be B and nothing else. A following 44 must arrive as a lone D, which shows the repetitions really stopped. The reads loop through waitUntil so the page's timers keep running while the test waits. Last, it rechecks the box, sets the interval to 0 and sends. The newest log line must begin with 定时发送的间隔.